The screenshot gallery has no pictures of two short-lived confirmations on the invoice screens. One is the green bar that appears at the foot of the window after a driver is assigned to an invoice. The other is the toast that appears after an invoice photo is shared from the full-screen viewer. Both vanish after a few seconds, so reviewers never see them in the gallery and cannot check how they look. Please add gallery entries that capture each message while it is on screen.

The invoice gallery shots already open an invoice's details and open its images full screen, through openDetails and openImages. Nothing goes further than that to trigger a confirmation. Both confirmations are transient: BottomBar shows for a few seconds, and the toast is a Toast child of the window. A shot that just settles and grabs can easily catch the screen before either appears or after it has gone.

For the driver shot, I open invoice "7" and call assignDriver. I wait for AssignDriverDialog, then click its first checkbox the way a user would. Next I poll with QTest::qWaitFor until BottomBar::current on the window returns something. Only then do I settle for 2500 ms so the reloaded details beneath the bar are drawn. Finally I confirm the bar is still there, because if it has already gone the picture is wrong and the shot should fail rather than show nothing. An empty checkbox list should also fail the shot, not crash it.

Sharing would normally hand the file to the platform. I install a ShareService handler that accepts any file and returns true. I open the first photo full screen and call shareFileFromUrl with services().settings().apiHostRoot plus the photo's "img" field. Then I wait for a Toast to appear under the window. The handler is cleared afterwards whether or not the toast appeared, so later shots are unaffected. This needs includes for AppServices, BottomBar, ShareService, Toast, QCheckBox and QJsonObject. Each shot returns false whenever a step it checks fails (the driver shot ignores what g.settle(2500) returns), so a broken flow surfaces as a failed shot rather than a misleading picture.